Media library sync decides which libraries to update, and which outcomes to log, by reading the global settings object directly. That means it can't be driven from anything but the live global settings. A processing run, an undo, or a test can't say "sync only WMP, log these events" without temporarily rewriting the globals and restoring them afterwards, which the recording test fake currently does. The sync begin, the "add to all libraries" call, and the success and failure logging should instead follow the switches the caller hands in. A settings record should still be easy to turn into those switches.

Right now this sync unit includes the settings header and consults the global Settings in several places. BeginMediaLibSync checks Settings.Sync_WMP and Settings.Sync_iTunes to decide whether to do anything and which back-ends to Start, with the server's back-end first. MediaLibAddAll uses the same two flags to decide which AddNew calls to Run. Run itself checks Settings.LogEvents for leMediaLibSyncOk and leMediaLibSyncFail before calling LogEvent. So the per-file work depends on whatever the global holds at the moment of each call. The test helper TRecordingMediaLibraries gets around this by saving Sync_WMP, Sync_iTunes and LogEvents, overwriting the two sync flags, and restoring all three in its destructor.

I want a small value type in the header carrying the two library switches plus a TPcwLogEvents set, and a helper that builds it from a TPcwSettings record, so callers holding a record can do it in one line. BeginMediaLibSync and MediaLibAddAll take this value. The settings include then moves from this file to the header, because the helper's declaration needs TPcwSettings.

The log events are trickier. Run is reached from every per-file operation (delete, add, rename), and threading a parameter through all of those public functions would widen every signature for something that doesn't change within a bracket. The begin/end bracket already exists, and TSyncState already holds the plugins and status for its duration. So I store the log events in TSyncState at begin, and Run reads State().LogEvents. The header comment should say the events hold until the next begin.

One edge case: the events have to be stored before the early return taken when both libraries are off. Otherwise a later begin with nothing switched on would leave the previous bracket's events in place. Assigning first, unconditionally, keeps State().LogEvents matching the latest begin. The retry path, where Finish is called on both back-ends before starting again, is unaffected; it only stops leaking back-ends. MediaLibAddAll takes the options explicitly rather than reading state, because its callers decide per call which libraries to add to. The back-ends that begin started still gate what actually runs, since Run goes through the initialised plugin.

Callers elsewhere have to follow. Processing needs a way to derive the options from a record, and the undo path (UndoLastAction, and the engine's UndoAction) needs to pass them on so undone deletions re-add to the right libraries. Any other callers of BeginMediaLibSync or MediaLibAddAll probably also need updating; I'll grep for them. The test fake no longer touches the globals: it keeps a TMediaLibSyncOptions and exposes it through Options(), and the tests pass libs.Options() to the begin call.

Tests should pin a few things. Begin creates only the switched-on back-ends, server first, and returns true at once when both are off. A retried begin without an end still ends what the first one started. MediaLibAddAll reaches only the libraries its argument names. Logging follows the events given at the last begin, not whatever the global settings hold, so a test can leave Settings alone and still check the OK and fail records.